The completion banner's Qt window is built when the app starts, even though many sessions never show a banner, so its fonts and layout hold memory from launch on. The window should be built only when it is first needed. Anything configured before then must still take effect.

Today QtCompletionBannerPanel keeps a QPointer to a CompletionBannerView in widget_. The window is probably created up front, so its fonts and layout cost memory for the whole session. I want to create it lazily. A private view() accessor will build it on first need. Until then, every setter stores its value in its own optional member: title, body, quick-snooze title, accent color, enabled buttons, frame and alpha. I use optionals rather than defaults so that view() applies only what was actually set and the view's own defaults stay untouched. I also record hasCompositor_, which view() needs at creation time. Because widget_ is a QPointer, view() can rebuild the window if it has been destroyed.

The constructor and setters in the matching source file need rewriting. Getters such as widget() need a decision: should they force creation or only report state? I still need to check that. Tests should confirm two things. Constructing the panel creates no window. Values set before the first show come out in the window once it exists.